An own-samples bootstrap run after a fecundity life table currently gets no resampled life-table figures. Its replicates are drawn from the study's own individuals, including the females that laid eggs, so each replicate can have its own R0 and lambda. Today, though, the bootstrap summary and report only produce R0, lambda, Qp and the life-table comparison for same-samples runs. Own-sample runs should get the same replicate summaries and the same report table, so that fecundity results carry bootstrap variance and standard errors too.

Right now summarizeBootstrap returns right after summarizeC0 unless boot.sameSamples is set. writeBootstrapTable uses the same flag to choose between writeSameSamplesTable and writeOwnSamplesTable. The replicate work on the other side now fills in bootR0, bootLambda and related vectors for own-sample runs that have a life table with growth, and it sets state.ownLifeTable. Still, keying off sameSamples alone throws those values away. I'll put both checks behind boot.replicatesHaveLifeTable(), the same test the summary builder uses for psi and omega, so the decision lives in one place. In the same-samples case the life-table figures (mean, variance, SE of R0 and lambda) presumably get filled in elsewhere. For own samples nothing sets them, so when boot.ownLifeTable is true I fill lifeTableR0Mean/Variance/SE and lifeTableLambdaMean/Variance/SE myself, using summarizeReplicates on bootR0 and bootLambda over bootCount. The Qp and bootQp code after that can stay as it is, because state.lifeTable.R0 now holds the cohort's R0 for own runs as well.

There are edge cases. If the cohort R0 is 0, Qp stays at 0 through the existing guard. A replicate with R0 of 0 has no Qp, so downstream validity masks are needed. Whether writeSameSamplesTable reads only fields that an own-samples run also fills still needs a look. Tests should check that an own-samples run with fecundity reports the replicate mean and SE of R0 and lambda and uses the same-samples table. An own-samples run without fecundity should still use the own-samples table and leave these figures untouched.